The command engine's vocabulary is built around Qt buttons. Operations are identified as "buttons", and the host hooks are named after clicking the COM open and close buttons. The engine should describe operations, not the widgets that happen to start them. Then a front end can show operation state wherever it likes, and the data window can still mirror that state onto its buttons.

Right now the engine identifies every operation with the OpButton enum, whose members all end in "Button". Its host interface has ClickComOpen, ClickComClose and ButtonsChanged. The data window, TFormMemory, implements these hooks. It keeps an opButtons_ array sized by kOpButtonCount, indexed through Index(OpButton). Button object names come from a kButtonNames table inside the engine's source, so the engine knows widget names. I want the engine to speak in operations. OpButton becomes OpId with the "Button" suffix dropped, and kOpButtonCount becomes kOpCount. ClickComOpen/ClickComClose become OpenPortForOperation/ClosePortAfterOperation, and ButtonsChanged becomes OperationsChanged. The object-name table moves out to an OperationButtons header that the window includes, so ButtonName(id) probably lives there now.

This is a rename, not a redesign, so I keep the array layout and the order of enumerators. The kButtonFamily and kButtonCaptions tables are indexed by position and must stay in step. The widget object names should keep their old "...Button" strings, because tests or lookups likely find buttons by name. OpenPortForOperation keeps its current behaviour of clicking the terminal's open button even when it is disabled. Every caller has to follow the rename: the GroupTabs and TTabFrame registration lambdas, StartGuard, and the engine's header comment. A test should check that each OpId still maps to the same family, caption and object name as before, and that registering a button still triggers OperationsChanged for its tab.